When the shell rejects a page call, the page today receives an Error whose message is JSON text, and it has to parse that text back to get the value. Rejections should instead reach the page's invoke as the structured value the shell rejected with, like resolutions do.

Right now `finish` splits on `ok`. A success builds a JSCValue from the JSON and returns it. A failure goes through `webkit_script_message_reply_return_error_message`, so the page sees an Error whose `message` holds the JSON string. The bad-JSON fallback also goes through that error path. That path can only carry text, and that is why the page has to call `JSON.parse(error.message)`. I want every answer to resolve the same way. A success becomes {"ok":true,"value":v} and a failure becomes {"ok":false,"error":e}, both returned as values. The page-side invoke then unwraps the object and throws e. Keeping the error path and parsing its message on the page would still lose structure and keep the odd Error-with-JSON contract, so I am not doing that.

Edge case: if the wrapped text does not parse, I clear the exception and log. Then I answer {"ok":false,"error":"The answer was not valid JSON"}. The value is unref'd and then the reply. The header comment has to describe the new contract, and the page script in the test has to unwrap. The test should check that `fail` rejects with exactly {"code":7,"text":"boom"} and that `dropped` still rejects. It should also check that a non-string message is still refused.